At shutdown the server can sit for a long time. A handler or a placement that asks one engine after another, or that waits on a request already in flight to an engine, holds the stop for a full communication timeout per request. Once the stop begins, new engine requests should be refused, so the stop only waits for work already under way.

The stop sequence in the Servers destructor first releases the synchronous job runs' waits, then stops the client server and then the engine server, then gives requests in progress kStopGrace. Nothing keeps a handler from starting a fresh request to an engine during that time. Each such request can run up to communication.timeout, and a loop over engines multiplies that. So the first step should be to have the master's MasterMonitor refuse engine requests, before releaseWaits, so the grace is not used up. I keep a per-engine refusal flag under each engine's state mutex. Spreading the flag over the engines keeps the check cheap and inside the leaf lock that the request path probably already takes. A global lock would not fit the documented ordering, where the engine state mutex is a leaf held for a few instructions.

Here that means only updating the lock-order comment. The list of what each MasterEngine state mutex guards has to include whether it refuses requests, so the leaf-lock claim stays accurate. Refusal must never take another lock while that mutex is held. A test should check that once refusal is set, a new engine request fails at once rather than after the timeout, and that requests already in flight are still allowed to finish.